Several interface rendering tests each build the same orthographic camera over their offscreen buffer's pixels, so the setup is copied between fixtures and can drift. The offscreen test target should put that one-unit-per-pixel view into a matrix stack itself.

Right now this fixture holds an OrthographicCamera spanning 0 to W and 0 to H with depth -1000 to 1000. It keeps projection and view matrices as members and points the MatrixStack at them in SetUp. The collider test's drawnAt does the same thing again with locals for its 16 by 16 buffer. The target already knows its own width and height, so the camera belongs with it. I am giving OffscreenTarget a usePixelCamera(MatrixStack*) that builds the camera from those sizes. That way each test calls it after creating the target and drops its OrthographicCamera include and its matrix members.

One thing needs a look first. The helper's projection and view are locals that are gone once it returns, while the fixture used to keep them alive as members. I have to check whether MatrixStack's setters copy the matrix or keep the pointer. If they keep it, the helper needs storage that outlives the call. The existing pixel-colour tests should still pass unchanged, which shows the mapping is the same.